Reports cannot yet hold barcode or chart objects. When a report file contains a barcode or chart view, it is not recognised on load, it cannot be saved back, and it cannot be created. Both view types should be known to the report's class registry like the other views, so such reports load, save and round-trip correctly.

In this file, RegisterReportClasses builds a list of StaticClass() entries for every view and band type the report understands: memo, sys-memo, line, picture, shape, subreport, the data bands and so on. The new TqdrBarCodeView and TqdrChartView classes are not in that list. Probably anything that looks a class up by name, such as the serializer reading an element, then fails to find them. I will include barcode_view.h and chart_view.h and add both StaticClass() entries next to the other views, ahead of the bands. I will also move the settings_store.h include down into the sorted block of report headers, so it no longer sits by itself under report.h.

This registration is only one piece. The script module needs AddClass calls with TqdrView as the parent, plus the barcode and chart enums. The designer needs palette entries and default sizes, and the HTML export needs a barcode writer. A test should load a report that holds a TqdrBarCodeView and a TqdrChartView, save it, and check that the element names, the non-default attributes and the UTF-8 Code text come back unchanged.